The About window's support-mail, website and badge links go through a wrapper in the shell that has its own test hook. Tests replace that hook, so they never see whether the address is first shown in "Link de Acesso" or whether it reaches the desktop. Every test fixture also has to install and restore the hook by hand. I want the About links to use the same link-opening path as the rest of the program. Tests should then check the addresses that are actually handed to the desktop, not a side channel. That way the real flow gets tested and the extra test-only entry point goes away.

At present qv::shell::AbreLink checks a static abreLinkHook. If the hook is set, it calls the hook with QUrl::fromUserInput(endereco) and skips qv::utilities::AbreLink entirely, so the "Link de Acesso" dialog and the shortening are never run. The About tests install a hook through SetAbreLinkHook that appends url.toString() to a QStringList member and restore the previous hook in TearDown. Another main-window fixture installs a hook that does nothing, and it also swaps the report opener for a no-op NaoAbre. All of this only exists so that addresses are not really opened during tests. That job is already done by qv::sys::ScopedRecordingLauncher, which the About fixture already holds as a member.

I will remove the shell's AbreLink and SetAbreLinkHook. TAboutForm's EmailClick, WebClick and SeloClick will call qv::utilities::AbreLink directly. SeloClick keeps the shortening flag as true. Because every address now passes through "Link de Acesso", the About fixture has to accept that dialog. It can do that with qvtest::dialogs().onExec on "DialogoLink", returning Accepted. The old list becomes an abertos() accessor that filters launcher.calls to entries of kind "url" and returns their targets. With no hook to restore, the fixture's TearDown override is no longer needed.

The tests should keep the same order and contents. There should be three opens: "mailto:" plus EmailSuporte(), then QUrl(SiteFabricante()).toString(), then a badge page that starts with SiteFabricante(). One subtle point is that the old hook stored the URL after QUrl::fromUserInput, while now I compare the launcher's target. Whether the launcher normalises the address the same way still needs a check. The second expectation keeps the QUrl round trip, so it probably still matches. The test with no addresses must still record nothing. The other main-window fixture drops its hook and its report opener and relies on its recording launcher. The report test in another file now checks a single "file" call on the launcher instead of using a RecordingOpener.